The window services interface has no way to give a progress bar or slider a value or a range. Window logic can label, check, focus and tool-tip controls, but it cannot show how far a job has got or where playback sits on a seek slider. Both kinds of control should be drivable through the same id-based services. Ids for controls that have no value should be ignored.

Today the services abstraction reaches controls by id with SetControlText, CheckControl, IsControlChecked and similar calls. The Qt implementation resolves the id through Control(id) and uses qobject_cast to find the right widget kind. Nothing covers numeric controls, so the window logic cannot move a progress bar or slider. I am adding two pure virtuals to the interface. One sets a value and the other sets a minimum and maximum. In the Qt version I cast first to QProgressBar and then to QAbstractSlider, so QSlider and any other slider subclass are handled. Any other widget kind, such as a button, falls through and nothing happens. That matches how IsControlChecked tolerates a mismatched control. QProgressBar does not derive from QAbstractSlider, which is why it needs its own branch. Every implementer of the interface needs the new methods, and that includes the test fakes, where empty overrides are enough.

The test should register one bar and one slider. It should set a range and a value on each and then read them back: the bar's value, the slider's maximum and the slider's value. It should also call SetControlValue on the button id to show that a control with no value is left alone.